Platform interfaces (path mapping, profile file paths, file I/O, hashing, the installation lock) hand file-system paths around as std::filesystem::path. That drags <filesystem> into every caller, including the product registry. I want paths to travel as the project's own system-path type, so callers no longer depend on std::filesystem.

Today registryPlace in the product registry returns a std::filesystem::path taken from profileFilePath, and registryFolder calls parent_path() on that result before handing it to programPath. The platform headers are moving to a project system-path type: profileFilePath returns an optional of it, programPath takes it, and mapPath returns it. The Windows implementation treats it like a wide string, since programPath just returns it and fail passes it straight to toUtf8. So this file must stop naming std::filesystem::path. It has to include the new system_path header instead of <filesystem>, return that type from registryPlace, and get the parent folder through a helper rather than the parent_path member.

I use a free function, parentFolder, because the new type is probably a plain string on Windows with no path members, so parent_path would not exist there. What needs a look is how parentFolder treats a root-level path or one without a separator. The registry folder must match what parent_path gave before. A test should check that registryFolder still returns the folder holding the registry file on both platforms.